When the desktop service turns a request down, the client library mostly reports only "refused". Examples are a window that cannot be created, a message that cannot be delivered, and a segment that cannot be attached. The service is getting per-program caps on windows and shared segments, plus bounds on how much may wait unread for a program. A program that hits one of these needs an error message saying which limit it reached, so the author can tell a real bug from running out of room.

Today the client turns a StatusReply into an error through statusOf. It names only NoWindow and maps every other non-Ok code to "what: refused". createWindow checks nothing except whether the returned hwnd is zero and reports "create window: refused". send's default branch also says "send: refused", and attachSegment says "refused" for any non-Ok code. The protocol now has AtLimit and QueueFull codes. CreateWindow is now answered with a CreateReply that carries a code next to the hwnd. Until the client reads these codes, the new limits stay invisible to programs.

I'll add one small helper in the anonymous namespace that turns a Code into words: no such window, queue full, out of handles, and "refused" as the fallback. statusOf, send's default case and createWindow's generic failure will all use it, so the wording lives in one place. AtLimit gets its own message at the two call sites where it can arise. Those messages quote kMaxWindowsPerProgram and kMaxSegmentsPerProgram, because only the caller knows whether windows or segments hit the cap. createWindow should treat either a non-Ok code or a zero hwnd as failure. That keeps a malformed Ok-with-zero reply from being handed back as a handle. attachSegment keeps its plain "refused" for other codes. Whether it should also use the helper is worth a second look.

Tests should check these cases. Creating one window past the cap gives the AtLimit text with 10000. Attaching past the segment cap names 64. A send or post to a program that does not read, past the queue bounds, comes back as a queue-full error rather than "refused". Plain NoWindow keeps its existing wording.